The command-line tool has no way to report its version. Users and scripts want to run it with `--version` and get the version back. This should work even when other arguments or a command are also given, so it is always usable for identifying which build is installed.

ParseCliOptions builds a QCommandLineParser with options such as port, id, model, slot, csv, channel, verbose, tick and help. After parsing, it records `help` and then reads the positional arguments to pick the command. There is no version option, so `--version` is probably rejected as unknown and parsing fails. I add a `version` option alongside `help` and store the result in a new `options.version` field. That means CliOptions needs the new bool, and the caller needs to print the version and exit when it is set. Both still need a look.

When version is set, I return true straight after recording it, skipping the positional and command checks. That way a missing command, or extra arguments that would otherwise fail validation, cannot block it. Help is handled differently and falls through. Tests should pin down three cases: `--version` alone parses true, `--version` with a command still parses true, and an unknown option still fails.